The integration test launches the camera simulator and the main application but never checks that either process actually started. If a binary fails to launch, the test just waits for output and times out, which is slow and hides the real cause. It should fail immediately with a clear start failure.

Right now the test starts m_camsim with ostrivo-camsim on port 0 at 10 fps. It then starts m_program with ostrivo in -hide mode under the offscreen platform. In both cases it goes straight to wrapping stdout or stderr in a TOutput and calling WaitFor on an expected string. If QProcess::start fails, for example because the binary is missing, not executable, or refused by the OS, nothing reports it. WaitFor simply runs out its 5000 or 15000 ms and the failure message points at missing output, not at the launch itself.

I'll put QVERIFY(waitForStarted(5000)) right after each start call. That turns a launch failure into an immediate, specific test failure before any output parsing happens. Checking QProcess::error() afterwards would also work, but waitForStarted is the idiomatic blocking check and fits the existing QVERIFY style. Nothing else needs to change.